When a disc folder lacks every file for a title set numbered below the highest one present, the damage report says nothing about it. For example, a folder with sets 1 and 4 but no files at all for 2 or 3 looks like a clean disc, even though the manager tables will point at title sets that aren't there. Such a hole should be reported as damage: one missing-IFO entry per absent set, named the way the disc names it (VTS_02_0.IFO and so on). A title set that has only some of its files should still be reported as it is today.

Right now `disc_files_from_names` collects a `TitleSetFiles` entry only for title set numbers that have at least one file. It sorts them by `title_set` and then checks each entry for a missing IFO, a missing BUP, a gap in the title VOBs and a missing first VOB. A number that never got an entry is never visited, so a set with no files at all leaves no trace. The damage list only reflects sets that partly exist.

My fix is to walk the numbers from 1 up to, but not including, the highest set present. I step through the sorted `title_sets` with a second index and record a `MISSING_IFO` damage for each number that has no entry. I report only the IFO, not the BUP or VOB as well. One entry per absent set reads as "this set is gone" without flooding the list. It matches the existing code, which treats the IFO as the set's defining file. Sets above the highest present can't be detected from names alone, so I leave them alone. The sorted order makes the two-index walk safe: the last entry is the highest, so `at` cannot run past the end while `set < highest`. An empty disc gives a highest of 0, and the loop doesn't run. These gap entries are pushed after the VMG checks and before the per-set checks, so they come out in set order ahead of any per-set damage.

The name building currently sits inline as a `char base[9]` that is patched in place, including overwriting position 7 for the VOB name. With a fourth caller, I pull it into a small helper that takes the set number, the part character and the extension. The existing IFO, BUP and VOB messages go through it too. Their text should come out unchanged.

On tests, the case "nine_title_vobs_in_number_order" uses title set 7 alone. Under the new rule it would also report sets 1 through 6 as missing, which isn't what that case is about, so I renumber it to set 1. I add a case with sets 1 and 4 present that expects exactly two new lines, "missing IFO 2 VTS_02_0.IFO" and "missing IFO 3 VTS_03_0.IFO", after the title set listing. The existing case where set 2 has files but no IFO should still produce a single missing-IFO line, not a duplicate.